A host that embeds the speech-to-text library and already has its own audio can't feed it in. The three choices are the default microphone, a file, and a scripted list of buffers. A host that gets samples from its own pipeline, at its own sample rate and arriving over time, has no way to hand them over. It is wanted that such a host can push 16-bit samples from any thread, at any rate, and mark the end, and that a run consumes them as they arrive at the queue's rate. Samples that arrive before the run starts shouldn't be lost, and the memory they take must stay bounded.

Today `AudioInputSource` knows three kinds: `defaultDevice`, `file` and `scripted`. Each is built through a static factory and carries only its own data: a path and speed, or buffers and an interval. `makeInputSource` switches on the kind to build the matching `InputSource`. None of these lets a host deliver live samples it owns. A file is read on its own pacing, and scripted buffers are fixed up front. So I need a fourth kind, `pushed`, whose description carries a shared handle to a feed the host keeps writing into.

I am making the feed its own class, `PushedAudio`, not a callback on the source description. The host and the running source both hold it through a `shared_ptr`. It outlives whichever side lets go first, and the description stays a copyable value like the others. The host side is `push(samples, count)` and `end()`. The source side is `takeUntil(deadline)`, which returns what has arrived once something or the end is there, or at the deadline. It also gets `interrupt()`, so a stopping source isn't left blocked until the deadline. The class is non-copyable. Its mutex and condition variable live behind a `unique_ptr<State>`, which keeps them out of the exported header. The feed records its own sample rate; the source mixes to the queue's rate.

A few edge cases need care. A host may push before any queue starts, so those samples wait. To bound memory, anything beyond a minute of audio drops the oldest samples. `end` has to be observable even with no samples left, so `Taken` carries an `ended` flag beside the samples. `push` may come from any thread, which means all state sits under the lock.

Elsewhere, the implementation file needs `pushed()` and the new `makeInputSource` case routed to `makePushedInputSource`. The source publishes its own levels through the new level-origin hook. The module side probably needs runs of their own, so that a pushed input skips the microphone permission request. Tests should pin down several things: samples pushed before start are delivered in order, the one-minute cap drops the oldest, and `end` with an empty backlog yields `ended`. `interrupt` should wake a waiting `takeUntil` at once, and audio at a rate other than the queue's should come out resampled to the queue's rate.